Validation accepts paths the task cannot really use. The output or metadata JSON path may be a folder, a name ending in "/", a FIFO, a socket or a block device, and the HRTF cache, personalized headphone model or kernel tables may be a FIFO or a device. These pass validation and then hang or fail during the run, or write onto a disk. The task should refuse each such path up front, with one issue naming the field and what the path is. A character device such as /dev/null stays usable as an output.

Today `validate` checks the HRTF inputs for existence only. The personalized headphone model, `hrtf_path` and `kernels_path` raise `KYR_ERR_HRTF_NOT_FOUND` when missing, and anything that exists is accepted. The core PCM already gets an `is_special_file` check, but the HRTF files do not. A FIFO there would leave the loader waiting for a writer, and a device would be read for ever. On the written side, the numbered checks go straight to clash detection. The one kind check is a bare `lstat` on the kept objects16 intermediate, which refuses it if anything exists at its name. Nothing asks whether `output_path` or `metadata_json_path` is a folder, a socket or a block device.

For the reads, I reuse `is_special_file` the way `bed_path` does. Each HRTF path gets an else-branch after its missing check, so one path yields one issue, coded `KYR_ERR_HRTF_FORMAT` with its own field name. `kernels_path` is optional, so its special-file branch runs even when the path is empty. I need to confirm that `is_special_file` returns false for an empty path, as it probably does.

For the writes, I don't want the rules inlined here. kyr_cli writes a report and must refuse the same paths with the same words. So the judgement goes into `file_roles` next to `first_clash`, which both callers already use. `refusal(Written, path)` returns an empty string when the path is acceptable and the full message otherwise. `validate` only maps a non-empty result to `KYR_ERR_INVALID_CONFIG` on the right field. The rules differ by role. A folder, a socket or a block device is refused everywhere. A FIFO is refused for the product, because its header is completed after its audio. A character device is written in place. A trailing "/" names a folder whether or not one exists. This becomes check 23, and the clash check becomes 24, so a path that is the wrong kind is reported before any clash.

The objects16 intermediate keeps its existing rule: it is made new, and a regular file or any link at its name, even a dangling one, is "never replaced". The same `lstat` logic moves into `refusal` for the `objects16` role, so the existing test's message still holds. I add `keep_raw_refusal(output_path)` in front of it. When the output is a character device in /dev, writing an intermediate "beside" it makes no sense, and that should be the one reported issue. The check stays guarded by `!objects16_clashes`, so a name clash is still not reported twice.

Tests should cover each kind for each role, with exactly one issue of the expected code and field and the exact message. Examples are a folder, a slashed name, a FIFO and a socket as output, and a FIFO as HRTF cache. Block and character devices can only be created by root, so those cases need skipping otherwise. One character device used for both the product and the metadata JSON must not count as a clash. A FIFO sitting at `<output>.objects16.f32le` must be refused under `output_path`.